Pressing the ink in the second version is slower than it should be. Its runs of ink are short, some thirty pixels, and the per-pixel loops that expand the grid's keep values and press the pixels get little from the compiler's own vectorisation: its 32-byte vectors leave most of each run to the scalar remainder. I want that pass to run on fixed eight-pixel vectors, on GCC and Clang, with results identical to today's bit for bit: the same alpha, the same marks and the same taken pixels. It must also never read or write outside a row.

Today each run goes through two passes. TKeepGrid::Expand fills a full-width keepRow buffer with left + ⌊d·f / 2^shift⌋ for every pixel from `from` to `to`. It switches on shift_ to ExpandCells for steps of 2 to 16 and falls back to ExpandPixels for the rest. Then a lambda, instantiated with and without the edge, walks the run one pixel at a time. It hashes the noise through EdgeNoise, clamps the moved alpha, scales it by keep, stores the byte and writes the mark. Both loops are left to the compiler's auto-vectoriser.

The cost comes from run length. The compiler's vectors of 32 bytes cover few of a thirty-pixel run, and the rest falls to scalar code. The keep buffer also adds a store and a load for every pixel. Splitting ExpandCells further by shift, as it already does, would not fix the press loop's remainder. So I will use GCC vector extensions of exactly eight lanes, which is two SSE2 registers or one AVX2 register. The keep values for eight pixels are computed in registers. They come from loading eight lefts and eight rights starting at x's cell and picking lanes by each pixel's cell offset. That is one __builtin_shuffle on GCC; Clang lacks it, so there it is a small indexed loop. This removes keepRow and the per-shift templates.

PressEight does the whole pixel step on eight lanes. It widens the bytes through 16-bit halves so GCC emits real widen and pack instructions. The clamp becomes two selects, and the products are narrowed back through halves. Truncation is exact because v is at most 255 and keep at most 32768, so the rounded product never exceeds 255. The noise hash needs (2x + 1 − width)·0x9E3779B1 per lane. Moving eight pixels adds 16 to the place, so I add 16·0x9E3779B1 to the running products instead of multiplying each time. Unsigned wrap keeps this equal to the old per-pixel product.

The tail needs care. A last group of fewer than eight pixels is pressed through a lane mask. Lanes past the run keep their old alpha, and their marks are written as zero. ForEachMarked runs straight after each run when floor is positive and reads only from..to, so zeroing marks past `to` should be harmless. If the eight bytes from x would pass the row's end, which I test against the width in TPressRow (probably the same as the stride w, which needs a look), I copy the few pixels into local buffers, press them there and copy back. The grid's row_ also needs padding. An eight-lane load at x>>shift plus one reads up to eight cells beyond, so I grow it by 9 columns. Lanes over cells StartRow did not blend get arbitrary values, but only lanes outside the run read those cells, and they are masked off.

Other pieces follow. The loop state moves into a small TPressRow with the row key, roughness, width and low threshold as a byte. The row key is set where rowKey used to be, and both PressRun instantiations take that struct. cstring is needed for memcpy, and type_traits goes with the lambda.

A test should press random alpha against a scalar reference copied from today's loop. It should compare alpha, marks and the taken list over every grid shift, roughness zero and positive, floor zero and positive, runs shorter than eight, runs that are exact multiples of eight, and runs ending at, or within eight pixels of, the row's end. It should also check that pixels outside each run stay untouched.